ResultTable lets callers reach its two underlying grids directly, and so every piece of code that reads or writes the result table has to know the table's layout for itself. It has to know which row holds the answer key, which row holds the first sheet, and that column 0 is the label. Several files also keep their own copy of the "-1" no-answer marker. The table should own its layout. Callers should read and write cells, keys and answers only through the table, so that the layout and its markers are defined in one place and cannot drift apart between files.

At the moment the scoring helpers in this file take table.grid() and work on the TextGrid directly. questionNumberFields and colourScores read the key with grid.text(ResultTable::kKeyRow, c). colourScores walks rows up to grid.rows() and paints through grid.setColour. takeFirstSheetAs copies grid.text(ResultTable::kFirstSheetRow, c) into the key or points row. scoreColour compares against a file-local kNoAnswer of "-1", while ResultTable already declares its own kNoAnswer with that same value. The other files that use the table do the same kind of thing: each reaches into grid() or reli() and often defines its own copy of "-1" or "999".

The root cause is that ResultTable exposes grid() and reli() and leaves the meaning of rows and columns to every caller. I am removing those accessors and giving the table a cell-level interface in their place: text, setText, setColour, rows, key(c), answer(s, c) and kLabelColumn. Callers then say what they mean ("the key of question c", "sheet 1's answer") and stop doing coordinate arithmetic. I could have kept grid() and only shared the constants, but that would leave every file still free to index rows directly, so the duplication would come back. The header comment will state that the table owns its layout.

In this file, key(c) replaces the kKeyRow lookups. The loops bound by table.rows() instead of grid.rows(), which keeps the same range because rows() simply forwards to Grid. The local kNoAnswer goes away in favour of ResultTable::kNoAnswer. In takeFirstSheetAs, table.answer(1, c) stands for the first sheet's cell; this depends on rowOfSheet(1) being kFirstSheetRow, which holds because rowOfSheet(s) is s + 2 and kFirstSheetRow is 3. I still write the target row with setText(target, c, …), since the key and points rows have no dedicated setter that I am using here. The early return still applies when rows() <= kFirstSheetRow, so answer(1, c) is never reached on a table with no sheet rows.

One edge case matters. key() has to return a const reference or a value, and code here binds it to const QString&. I need to check that it returns a stable reference, or that binding a temporary is fine. Binding to a const reference extends a temporary's lifetime, so either way works. The header says out-of-range reads give empty text and out-of-range writes are ignored, which matches the old grid behaviour.

Tests should pin down the following. Question numbering skips unscored keys. colourScores warns and returns false when no key is scored. Cells are coloured LightYellow when they match, LightRed for "-1" and LightMagenta otherwise, and unscored columns stay White. Taking the first sheet as the key or the points copies its answers into the right row and removes that sheet. Other callers that still use grid() or reli(), and any testing access through TableAccess, still need a look so the build stays green.